The sprite loading test's data rows for a zero-image header repeat the same long refusal message twice, and awkward line wrapping splits the singleFrames call across lines. This makes the table hard to read and easy to let drift. Each message should be written once and the rows kept readable.

In the data function for sprite loading, the rows "kind 1, 0 images" and "kind 1, 0 images, bytes after the palette" each carry the full literal "Cannot load sprite: its header counts 0 images; a sprite has at least one." The formatter wraps each row by breaking inside the singleFrames argument list. If the loader's wording ever changes, both copies must be edited in step. I'll hoist the text into one local QString named noImage just above those rows. That lets each addRow fit on a single line with singleFrames(0, 0) and singleFrames(0, 2) intact.

I prefer a plain local to a file-level constant because only these two rows use it. The neighbouring rows build messages from the headers template with arg() calls, and this message has no variable part, so a fixed string fits. The rows and expected text stay identical, so the tests still pin down that a header counting 0 images is refused whether or not bytes follow the palette. Nothing else in this file needs to change.